Inclined tiebacks are too stiff in the wall analysis. The horizontal spring assigned to a tieback ignores that a sloped anchor both stretches less per unit of wall movement and resists only partly in the horizontal direction. Steeply angled anchors should restrain the wall correctly.

In makeTieback the horizontal stiffness is area times modulus times cosAngle, divided by the unbonded length scaled by spacing over wa. That applies the angle once. For an axial member inclined at angle, a horizontal wall movement y elongates the tendon by y·cos(angle), so the axial force is EA·y·cos/L. Only cos(angle) of that force acts horizontally. The correct horizontal spring therefore carries cos squared. With a single cosine, any inclined anchor is too stiff by a factor of 1/cos, which grows as the angle steepens.

The fix is to multiply by cosAngle a second time and leave the other terms alone. The prestress load already applies cosAngle once, which is right because it resolves a given force horizontally, so it stays unchanged. A horizontal anchor (angle 0) gives the same stiffness as before.

I'll add a short comment explaining the two cosine factors. A test should check a 45° tieback: its stiffness should be half of EA·wa/(L·spacing), and the 0° case should be unchanged. Any stored expected outputs for inclined anchors probably need revisiting.